Today tovin-manifest can make a manifest and check how the launcher decodes one, but nothing confirms what players will actually receive from the live update server. Broken uploads, missing files or wrong digests only show up once launchers fail. Release maintainers need a `tovin-manifest verify URL` command. It should fetch the manifest and every listed file the way a launcher built with that address does, check each digest, and exit non-zero on any problem. The tool should also report its version with `--version`. The help and exit-status text should describe these, and the stricter check against a release folder.

The main program dispatches on argv[1] to runMake or runCheck. It prints the main help for --help, -h or help. Each command has a help text constant and parses its arguments with split and wantsHelp starting at index 2. The header comment and kMainHelp both describe exit status as 0 done, 1 refused or would not decode, 2 wrong usage. No command touches the network. So a release can pass make and check and still be broken on the server: a file left unuploaded, a stale copy, or a proxy or redirect that mangles things. Launchers are built with an UPDATE_SERVER_URL, and nothing can ask that address what a launcher would get.

I'll add a verify command that takes exactly one operand, the update address. The real work lives in a separate manifest_verify module with VerifyOptions and verifyRelease, like the make and check commands. That way main stays a thin parser. verifyRelease should go through the launcher's own HTTPS client and path mapping rather than a separate fetcher. A separate fetcher would pass things the launcher rejects, or the reverse, which defeats the point. The help text spells out what that client honours: the system trust store or SSL_CERT_FILE/SSL_CERT_DIR, HTTPS_PROXY/NO_PROXY, redirects and gzip. It also says the manifest is fetched as URLmanifest-linux.json. That string concatenation means the address has to be given exactly as the launcher is built with it.

So before fetching anything, runVerify calls badUpdateAddress. When it returns a reason, runVerify reports a usage error, exit 2, that names the refused address and the reason and points back to UPDATE_SERVER_URL. A wrong address is a mistake in how the tool was invoked, not a failed release, so it should not look like a verification failure. Wrong operand counts and any unknown option also go through usageError. For now split gets no known options; options added later go into VerifyOptions. A --help anywhere after verify prints kVerifyHelp and exits 0.

The exit status grows a third meaning for 1, "did not verify". I'll update the header comment, kMainHelp and kVerifyHelp together so they agree. The other pieces that change with this need matching help text. The check command's --against now names missing, differing and unlisted files and fails with exit 1, so kCheckHelp must say that and mention that a missing DIR is exit 2. make now refuses a launcher folder and warns when there is no 'tovin' program, so kMakeHelp explains that DIR becomes the players' Tovin/ folder.

For --version I'll print "tovin-manifest" followed by TOVIN_VERSION. The HTTP client's User-Agent moves to "Tovin-Launcher/" TOVIN_VERSION as well, so the build must define that macro for both the tool and the launcher library. I need to check the build files for that. The version branch sits before the help branch, and only as the first argument.

Tests should pin down these cases:
- verify with zero or two operands, and with a refused address, exits 2 with the help text.
- verify --help exits 0.
- --version prints the version line.
- Against a local test server, a clean release exits 0, and a digest mismatch or a non-200 status gives one line per problem and exit 1.

The existing check-against test must now expect the new exit-1 behaviour. The HTTP client header test must expect the versioned User-Agent.